The console has nowhere to keep the people who sign in to it or their sessions, and its overview page has no cheap way to see the whole deployment at once. I want the store to hold operator accounts (a role, a password hash and a one-time setup hash with an expiry) and their sessions, which can be upserted, looked up, dropped one at a time or all at once for an operator, and expire after a while of disuse. I also want a single call that returns the overview figures across every project, all read from one consistent moment and each served by an index.

Today the store's schema is an ordered list of SQL migration steps, and the last one creates project_keys. Reads go through reading() with a Reader that caches its statements. Writes take mutex_ and run on db_. A maintenance pass already deletes stream_hosts rows whose device is gone. Nothing in it knows about console operators. The counts an overview needs (devices, live streams, challenges raised and verified, codes sent, outbox states, attaches per minute, live instances) would mean separate queries, which can see different states of the database, and several of them would have to scan whole tables.

Existing databases must pick this up, so I add a new migration step instead of editing an old one. It creates operators, keyed by name, and operator_sessions, keyed by the session hash. Sessions get an index by name, so dropSessionsOf is cheap, and one by seen_at, so pruning is cheap. The same step adds devices_by_attach, challenges_by_creation on (created_at, verified), audit_by_kind_time and instances_by_beat. It also rebuilds stream_hosts_by_instance as (instance_id, device_id), so the distinct-device count never reads the table rows. That rebuild is a plain DROP INDEX, so the step assumes the old index exists at that point. For pruning I extend the existing maintenance pass to delete sessions whose seen_at is older than kSessionsKeptFor, a constant I still need to define next to the session type.

The accessors follow the project-key pattern. operatorOf and sessionOf turn rows into structs. Puts are INSERT … ON CONFLICT DO UPDATE under mutex_. Single-row reads reset their cached statement after stepping, so the reader is not left mid-query.

For overview I wrap every read in BEGIN/COMMIT on the reader connection, so all figures come from one snapshot, and I ROLLBACK and rethrow if anything throws. The counts go into one SELECT. Challenges are grouped in a subquery, and coalesce makes the verified sum 0 when no challenges match. Streams are counted from the live instances with a CROSS JOIN to stream_hosts. That keeps SQLite from choosing to scan every stream in device order to avoid the DISTINCT. I read the live instances by beat_at and sort them by id in C++ afterwards, rather than ORDER BY id, so the planner searches instances_by_beat.

The edge cases are in the per-minute attaches. A negative minutes is clamped to 0 and gives an empty vector. The window runs from now minus minutes times 60000 ms, inclusive, to now, exclusive. Each bucket is (attached_at − first) / 60000, and I still check that it falls in [0, minutes) before indexing, so rounding cannot write out of range. Minutes with no attaches stay 0.

Beyond this file, the Store interface needs the new virtuals, and the types OperatorAccount, OperatorSession and OverviewFigures (with its instance entries) have to exist with fields in the order the braces here use. Any other Store implementation probably needs the methods too. The storage test that downgrades a file to the first schema also has to drop the new tables and the indexes the migration creates, so the upgrade runs again cleanly. Tests should pin down that upgrade, the upserts for both tables, both drop paths, pruning of stale sessions by seen_at, and overview. For overview that means bucket boundaries at the window's edges, zero and negative minutes, verified counts, a device streamed by two live instances counted once, a dead instance ignored, and instances returned in id order.